On the first run the program rewrites "Music.set" inside its data folder. When the program is installed, that folder belongs to root, so the first run fails. The data folder should only ever be read, and the user should get a playlist of their own that they can change.

Right now the first-run set-up rewrites "Music.set" in the data folder itself. It turns the bare names into full paths under the "Music" folder. Setup also points MusicList at that same file in the data folder. For an installed copy, that means writing into a folder the user does not own. So I give MainFormEnvironment a userPlaylist path after musicPause. FirstRunSetup reads from startDir and writes the rewritten list to that path, creating the parent folder. defaultEnvironment has to fill in the real location. runSetup points MusicList at the user's copy. It also makes the copy when the copy is missing, unless the data folder has no playlist.

I could keep editing in place and fall back only when the write fails. That would still touch a shared file on machines where it happens to be writable. Some edge cases need care. An empty userPlaylist must throw instead of writing somewhere odd. The first run must not overwrite a user copy that already exists. A failed write must leave both the old user copy and the data file as they were.

Tests should pin down three things. The data folder's "Music.set" stays byte-identical. The user copy holds the rewritten paths. Once Init is 1, a user-edited playlist survives the next start. The test fixture needs a userPlaylist path in a folder that does not exist yet.